The Economic Assumptions dialog rounds what it shows: a discount rate of 4.05 read from a file appears as "4.1", and the same goes for the price and cost increases, the duration and the base age. Pressing OK without touching a box should keep the file's exact value, not the rounded text. Silently changing a saved assumption shifts every result computed from it.

In WriteFields the discount rate, price and cost increases are formatted with "%2.1f", and the duration and base age go through static_cast<int> with "%d". Only that text reaches the slider, so reading the fields back can only recover the rounded figure, and an unedited dialog changes the stored value. Other dialogs already handle this. The ShownValue helper keeps the stored number beside its text, and Take now also receives whether the slider was edited, taken from !Untouched(), so typing the same characters still counts as an edit. Here the plain sliders need the same behaviour, and setSliderText can carry the stored value as a third argument. An unedited box then stands for that value, and a note tells the user the shown text is rounded.

The value I pass must be in the box's own units. For the increases that is price_increase * 100.0 and cost_increase * 100.0, not the stored fraction. The read side probably goes through takeSlider and still needs a look to confirm it returns the kept value while Untouched() is true and converts the percentages back. A test should load 4.05, press OK without editing and find 4.05. Typing "4.1" into the box should give 4.1.